Evaluating a large tip list against a draw costs more than it should. Most tips fall into no class, yet each one goes through the full classification, and every tip that does land in a class has its text copied into that class's hit list. The evaluation should be faster, and a result should stay small. Counts and per-class positions must still be exactly what Tipp_Einstufen and Tipp_Gewinnklasse give. The lists, read through `liste(k)` and `klassenliste(index)`, must still show the texts as they were evaluated, even if the tip list changes afterwards.

Right now `evaluate` walks every tip once. For a masked tip it gets the hit count through `MaskedDraw::hits`, which tests `distinct` on every call and falls back to a per-value loop when a number is drawn twice. It then calls `classify` when there are three hits or more and looks up the prize class. Any tip in a class gets a `Treffer{i, tip}` pushed into `lists` or `klassenLists`, and each push copies a QString and may grow a vector. A text without a mask goes through `Tipp_Einstufen` and `Tipp_Gewinnklasse`. So the hot loop has a branch that never changes inside it, per-tip classification work, and allocation inside the loop.

The useful fact is that almost no tip needs classifying. A masked tip can only be in a class with three hits or more, or with two hits and the Superzahl matching today's `nineCode`. Scoring `hits * 2 + (code == nineCode)` turns that into one test, `score >= 5`, and `mask == 0` joins it so that texts without a mask always go to the slow path. I will run that test as a tight first pass over a block of 1024 masks, storing only the offsets in a stack array. A second pass classifies just those offsets, and I mark the branch as unlikely. I'll move the `distinct` choice out of the loop into a `Hits` functor template, popcount of `tip & drawn` or the per-value count. Each instantiation then gets a branch-free inner loop, and both are still inlined into the popcount build. The hit-class lookup becomes a table indexed by hits and either the six-hit Superzahl match or the Zusatzzahl. That has to agree with what `classify` gave, and the fuzzer will check it.

I don't want to copy texts at all. The result will hold the evaluated `QStringList`, which is one shared copy, plus `positions` and `klassenPositions` as int vectors. Lists are built on demand by `Trefferliste_Aus`, so the texts are the evaluated ones even after the caller edits the list. The cost is a copy of the pointer array on the first later change. To avoid regrowth, I first gather the chosen tips with their two classes in a `found` vector, then reserve each class vector to its final count and fill it. Positions stay ascending because blocks and offsets are walked in order.

There are some edge cases. A non-ASCII Superzahl gives `nineCode` as ~0u, so nothing matches. It is worth testing a character like "µ", whose code with the top bit set equals that of "5", so that the `oneAscii` guard is pinned. An empty field keeps `eightCode` at 0 for the old classes, which is why the filter uses `nineCode` only. The old classes need hits ≥ 3 anyway, so nothing that qualifies is skipped. `textAt` returns an empty text for a position out of range, so a hand-edited result cannot crash.

Equality can no longer be defaulted. Two results should be equal when counts and positions match and the texts at those positions match. Texts of tips in no class should play no part. Every caller of `lists` or `klassenLists` has to move to `liste(k)` and `klassenliste(index)`: the tests, the fuzzer, and probably the display code, which still needs a look.

Tests should cover several things. A result must keep its texts after the source list is changed and shortened. Equality must ignore unclassified texts but notice a changed classified text, changed positions and changed counts. The random comparison against the literal per-tip classification should include the "µ" Superzahl. The fuzzer should compare each list with its texts against the literal loop, not just the counts.